When a commit is given up, putting files back can fail at more steps than the failure line admits today. A replaced file that cannot take its name back, a new file that cannot be taken back, or a failed cut back to the old length all pass silently. A later discard may then remove the only file still holding a replaced file's content. Each failed step should be reported on the failure line, naming where the old content now lives, and that file should be kept rather than removed.

Right now `undo` returns a bool, and it is false only when the old content of a file written in place could not be written back. The rename back for a swapped file, the rename for a created file and the rename of the set-aside file all ignore their results. The result of the `ftruncate` for a file not yet written is kept in a `[[maybe_unused]]` variable and never checked. So when a swap cannot be reversed, `temp` holds the replaced file under its only remaining name. The user is told nothing, and `discard`, which removes held files, would delete that content. The header comment also promises more than the code delivers.

I will have `undo` return a string: empty on success, otherwise the text the failure line adds. Each case names the file that keeps the old content. For a swap that is `temp`, and a `temp_kept` flag marks it. For a set-aside file it is the aside path, and for a file written in place it is the copy in `earlier`. A string fits better than a richer status, because the caller only assembles a message. I move the placement to `Placed::no` first with `std::exchange`, so no step is tried twice. A separate `not_written_back` words the written-in-place case. It names the kept copy, or says the old file was empty, or, when nothing was written, says the old content is the first `old_size` bytes.

One edge case needs care. If `ftruncate` fails but `fstat` shows the size already equals `old_size`, nothing was written past the end, so that counts as success. `discard` and the commit's cleanup still need a look so they skip a held file with `temp_kept` set and leave named copies in place. Tests should force a failed swap back and check both the failure line's wording and that the kept file survives a discard.